When an input has a damaged audio time stamp, the audio sync treats the huge jump as drift. It fills it with silence or drops samples, which can blow up the output or lose sound. A jump longer than any real pause of the input should be ignored, warned about once, and the sound should simply follow on.

Today TAudioFilter::Sync returns early when the delta is within 50 samples. At the start, or when the delta exceeds audio_drift_threshold times out_rate, it corrects by dropping samples when idelta is negative and otherwise probably by padding with silence. Nothing bounds how large idelta may be, so a corrupt time stamp jumping by hours yields hours of silence. I want a ceiling: the longest gap that could honestly be a pause. The shared LongestFilledGap(settings_) is a minute, or the expected duration if that is longer, in AV_TIME_BASE units. I convert it to input samples via in_rate and compare it against |idelta| before any correction.

Beyond that, I log a warning once, guarded by a new gap_reported_ member in the header, and return true so the block passes unchanged. The video encoder gets the same rule in frame units, so both media agree. A test should feed a block whose stamp jumps past the limit and check that no silence or drop happens and the warning appears once. A jump just under the limit should still be filled.